When the poll reads a batch of datagrams, two that carry the same bytes are treated as one even when they come from different machines. A host that echoes or copies a message can therefore make the real message disappear from the poll. Only true repeats, meaning equal bytes from the same sender address and port, should collapse into one. The same bytes from elsewhere must be kept as separate datagrams. I also want tests covering transfer datagrams that arrive from another host: which are dropped, which reach the transfer along with their sender, and what the network log records.

Right now `DatagramBatch::dropDuplicates` returns early when there are fewer than two items. Otherwise it builds `byHash_` from `qHash(bytes(i))` alone, sorts it, and walks each run of equal hashes. Inside a run it compares each entry's bytes with the earlier ones it has kept and marks matches in `dup`. The source of each item is stored in `items_` but never looked at. So if a foreign host sends exactly the bytes our own copy sends, the later one in the batch is thrown away. Which one survives depends only on arrival order.

Duplicate dropping is still needed. The existing tests show the same datagram being heard more than once within a poll, and that should keep collapsing. The fix is therefore to narrow what "the same" means, not to remove the step. Two items are the same only when their `from` is equal and their bytes are equal. I'll put that in one place, a `same(a, b)` method on the batch, and use it in the inner comparison.

I'll also fold the source into the hash, using `qHashMulti(0, bytes(i), from.address, from.port)`. I could keep the bytes-only hash and rely on the stricter comparison alone, and that would still be correct. But then copies from many hosts would all land in one long run, and each of them would be compared pairwise for nothing. With the source in the hash, those runs stay short.

The equal-hash run logic stays valid because it never trusts the hash alone; it always confirms with `same`. This relies on `DatagramSource` having an `operator==` that compares address and port, and on its address type being hashable. Both are worth checking. The header comment on `dropDuplicates` should now say "equal bytes from one source" and explain why bytes from elsewhere are a separate datagram.

For the test, I need a second sender with its own address, so I'll add a `TestEnv::OtherHost` helper that can send and report its `source()`. In `sameBytesFromAnotherAddressAreKept`, the other host and our own `clsChat` each send the same payload twice, and I wait until a mailslot has heard four datagrams. `Receive` must then return exactly two. That is not four, because the same-source repeats still collapse, and not one, because the cross-source copy must survive. Item 0 must come from the host, since it sent first. Item 1 must come from somewhere else. Both items must have identical bytes, which proves that only the source set them apart.

Since the helper now exists, I'll also cover transfer datagrams from another machine through `OpenNetCom`. This is a data-driven test with four cases. The first uses targets for other names, including a case mismatch like "bob" and a long payload. The second targets this copy, "Me" and "ME", and those should reach the router as `xfer` calls. The third has no target at all. The fourth has `NetLog` on. Each case ends with a trailing "Zed" alert that the test waits for, which shows that datagrams after dropped ones are still acted on. The checks are: the router's call list, the owner's name list (senders of dropped datagrams included), every recorded source equal to `host.source()`, and a "DataIn >>…<<" log entry present exactly when `NetLog` is set. I reset `NetLog` afterwards. The router recorder probably needs to capture sources; that still needs a look.